When the app runs without its single-instance service, GLib has no default application. The tray icon and the desktop notifications then show up with no name, no identifier and no icon. They should always carry the product name and identifier the app describes itself with.

Right now desktop_identity() reads the name from g_get_application_name() and the identifier from the default GApplication's application id. It then looks up the icon file and theme icon from that identifier. SniItem calls it in its constructor, and FreedesktopNotifier::post calls it on every notification. When no GApplication is registered, which happens whenever this copy runs without the single-instance service, the identifier comes back empty. find_icon then has nothing to search for, and icon_in_theme stays false.

I'll make desktop_identity take the name and identifier as arguments instead of asking GLib. GtkApp::run can build it once, right after gtk_init_check opens the display, from description_.product_name and description_.identifier. It then hands the result to the tray service and the notifier, each of which keeps its own copy. This also stops post() from rebuilding the identity, icon lookup included, for every notification. I'd rather not register a GApplication just to feed the old path. The header comment has to change from "once the application exists" to "once the display is open". A test should check that, with no GApplication present, the identity still carries the description's name and identifier, and that the icon lookups use that identifier.